Today each download service keeps its own connection, so parallel downloads in a session cannot share connections, and HTTP/2 multiplexing goes unused. Downloads in one session should share connections, reusing them per server and carrying many transfers at once over HTTP/2 where the server allows, so runs go faster.

The shared interface now passes a ConnectionHub into MakeTransport, and the hub declares a public Loop type plus MostTransfers and Multiplexing, leaving each platform to define them. On Linux the libcurl side drives every transfer from one event loop. On Windows the WinHTTP transport keeps a session and connection per service, and I am not rewriting it around a shared session. So here MakeTransport takes the hub, ignores it, and still builds a WinHttpTransport. The Windows side also has to supply the hub's members, or linking fails.

Loop stays an empty struct because there is nothing to share. MostTransfers returns the connection count, since no connection carries more than one transfer. Multiplexing always returns false, so callers never run more downloads than connections. A test should check that on Windows MostTransfers equals the count given to the constructor, that Multiplexing stays false, and that a service built without a hub still downloads through the own_hub of 1 that Handle makes for it.